The GatedWindowTest fixture holds its gated test doubles as a plain member, so when they are built and torn down is fixed by member order. The fixture should own them indirectly so their lifetime can be controlled. The Return-key test on a focused button must keep working afterwards.

Today the test reaches the gated listing double directly through `gated.listing`. It closes the gate, presses Return on "Command1", and waits with `WaitForWaiter` for the search to block before checking the busy state and sending a held auto-repeat key press. Because `gated` is reached with a dot, it is an object stored inside the fixture. Its construction and destruction are therefore probably tied to member order and to the form, not to an explicit point in setup or teardown.

The fixture is moving to own it through a pointer-like holder, so this test needs `gated->listing` in both places. The test's logic stays the same: close the gate, click once, wait for the waiter, expect busy, then check that the held key causes no second click. Other tests in this fixture that touch `gated` probably need the same switch, and that still needs a look. The holder also has to be filled before `MakeTree` or any test body runs.